The command-line tool cannot record what it exchanges with a frame, and cannot run against a recorded exchange. The desktop app is gaining both: a capture file, and a `replay:FILE.pcap` frame. The CLI should offer the same through `--capture` and `--frame replay:FILE.pcap`. A replay that ends early, differs from the recording, or is left unfinished must fail the run with a clear message. A capture that breaks off must fail it too. An interrupted command should still close its capture properly. Asking for a capture on a command that never talks to a frame should be reported, not silently ignored.

Today every frame command goes through `SetUpLink`. It builds the transport from the `--frame` choice, puts it into `LinkOptions`, and drops the lock file when `out.frame` is set. The lock file is dropped because a virtual frame is reachable only from this process. There is no place where a capture recorder can sit in front of the transport. The command also keeps no record of whether it linked at all, so the end of the run cannot tell whether a capture or a replay needs closing out. Replay has the same lock-file reasoning as the virtual frame. Testing `out.frame` alone would make a replayed run wait on another tool's lock, so I switch that check to `out.InProcess()`.

Setup and teardown are split across the command's lifetime, so I keep a small file-local session. It holds the capture path, set through `SetCaptureFile` before any command runs, a `linked` flag, and the replay transport. `SetUpLink` wraps the transport with `WithCapture` only when a path was given, and returns false with its error if the recorder cannot start. For a replay it reports `CutOff()` straight away and routes mismatch lines into `Fail`. The desktop app wraps every time so its About box can start a capture later. The CLI has no such entry point, so wrapping only on request is enough.

`FinishFrameSession(status, captureGiven)` handles the ending. If nothing linked but `--capture` was passed on a run that would otherwise succeed, it says nothing was captured. Otherwise the order matters. `GetHidLink().Shutdown()` comes first, so the device close appears in the capture. The recorder is stopped after that, and any error is reported as "capture …". Then the replay is checked: a `kMismatch` state or a non-empty `Unfinished()` marks the session as not whole. A successful status then becomes `kExitFailed`. A status that is already failing stays as it is, so the original cause is not hidden.

Ctrl-C must not leave a truncated capture. `CatchInterrupt` installs a handler for SIGINT and SIGTERM that only sets an atomic flag. The flag is returned so long-running commands can poll it and fall through to the normal finish. `SA_RESETHAND` means a second signal kills the process as usual. Tests should pin several things: the close is in the capture, a mismatching or short replay exits failed even when the command itself succeeded, a non-frame command with `--capture` is reported, and an earlier failure code is preserved. Each command's main path still needs checking so that it calls the finish step and polls the flag.